In the SaveStation test that checks only one record changes, the byte-compare loop has an unbraced `for` wrapping an unbraced `if` that holds an `ASSERT_EQ`. That body is easy to misread and trips brace-style checks. Clean it up without changing what the test checks.

The test reads the whole ROM before and after calling `WriteSaveStation` for record 5. It then walks every byte and asserts that anything outside the 14-byte window starting at `*list + 14 * 5` is unchanged. Right now that is an unbraced `for` around an unbraced `if`, and the `if` body is an `ASSERT_EQ` with a streamed message. `ASSERT_EQ` is a macro that expands to something statement-like with its own control flow, so leaving it bare under nested unbraced statements looks fragile and invites dangling-else warnings from the compiler or a linter.

I'll brace both the loop and the conditional. The bounds stay exactly as they are: skip when `i >= at` and `i < at + 14`. The "byte i" message stays too, so a failure still names the offending offset. The later checks on bytes `at + 10` and `at + 11` and the `ReadSaveStation` round-trip stay untouched. This is a style fix only; the test's behaviour doesn't change.